When a save is killed partway, the temporary file written beside the target stays there for good, and such leftovers pile up. Saving someone else's file should also keep its owner and group where the system allows. The header comment should describe both behaviours accurately.

Today storeFile writes the content to a temporary named after the target, with eight hex digits, in the same folder. It then restores the old file's mode with fchmod and renames the temporary over the target. If the writer dies before the rename, that temporary stays behind and nothing removes it. To clean up, the writer will flock its temporary while it writes. A temporary that is unlocked, is a regular file, matches the exact ".name.xxxxxxxx.tmp" shape and is older than StaleTemporarySeconds can then be unlinked. I rely on the lock rather than on age alone, because a slow save of a large file must not lose its temporary. The age check also covers a file that has been created but not yet locked. The temporary should be opened with O_NOFOLLOW and O_NONBLOCK so a link or fifo cannot trick the cleanup.

For ownership, I restore owner and group before the mode, because a change of owner can clear setuid and setgid bits. A user who is not root can only keep the group, and only when a member of it. The header comment needs to say all of this. Tests should cover these cases: a stale unlocked temporary is removed; a locked one or a fresh one stays; names of a different shape are ignored; the mode survives the save.